The descriptor tree shows every field as its raw number only. A satellite frequency, a symbol rate or an orbital position appears as undecoded BCD. An MJD time or a local time offset appears as one opaque integer. Service names, event names and other DVB texts are shown as plain byte runs. Anyone reading a stream by hand has to decode these in their head. I want an option to show decoded values next to the raw ones: frequencies, times, offsets and positions in readable units, and text runs as text. The raw values must stay visible, and the default output must not change.

Today the 0x40–0x5F descriptor tables describe every field with plain builders. Bits gives a width, and Run gives a byte run with a length source. Nothing in a TFieldDesc says what a frequency, time or offset means, so FieldText can only print such a value as a decimal or hex number. The tables do hold the hints in their comments. Frequency, orbital position and symbol rate are noted as BCD, and the local time offset entry has a polarity bit beside each offset. But none of that reaches the output. The same holds for names: network_name, service_name, event_name and text_char are ordinary runs, so nothing marks them as DVB text.

The shared field-description header gains the new machinery. TFieldDesc gets a meaning function pointer, a related label and a text flag. A constexpr Means method copies the descriptor and sets the first two. TextRun builds a Run with text set. FieldText takes a related value and appends " [meaning]" only while decoded values are shown. Keeping Means chainable on the existing builders means each table line stays one line. Satellite, cable and terrestrial frequencies each get their own meaning, because the BCD scaling differs per delivery system. Symbol rate gets one, and time_of_change gets MJDTime. I keep the decoders themselves in a separate FieldMeanings header so both descriptor files and the table code can include them.

Some meanings depend on a second field, so I considered two options. I could hard-code special cases in the walker, or I could name the related field in the description. Naming it keeps the knowledge in the table. orbital_position relates to west_east_flag, which comes right after it. local_time_offset and next_time_offset relate to local_time_offset_polarity, which is read before them. In the 0x60 file, centre_frequency relates to coding_type. So the lookup has to accept either a field read earlier in the same list or the field immediately following. The walker in the other file must peek ahead for that second case, and I need to confirm the peek reads the right bits without advancing. An empty meaning string must add nothing, so a decoder can decline values it can't interpret, such as an invalid BCD digit.

Text runs need the same care. When decoded values are off, a TextRun has to print exactly like a Run, so the default output stays byte-identical. When they are on, the bytes are decoded per EN 300 468 Annex A, which means handling the leading character-table byte and empty runs. Because the appended meaning makes the text UTF-8, ShowsMeaning lets callers know when that is the case.

Beyond the tables, the hand-written descriptors need matching treatment. In the extended event descriptor, the item texts switch to AddTextRun. In the cell frequency link descriptor, the frequencies pass TerrestrialFrequencyText to AddBitsField. The EIT, TDT and TOT record fields gain Means through TMemberField. The command-line tree command needs a decoded option that calls SetDecodedValues on the browser, and printing goes through PrintTree, probably so that UTF-8 output is handled properly.

Tests should pin down several things. The default tree output must be unchanged. Sample values must decode as expected: a BCD satellite frequency, a symbol rate, and a west versus east orbital position. A local time offset must take the polarity's sign, and an MJD time of change must render as a date and time. A service name with and without a character-table prefix byte must both decode. An invalid BCD value must show no bracket at all.